The vault window stays open indefinitely, even when the user walks away, and nothing in the settings sheet lets them limit that. Users want to set, on the settings page, how many idle minutes pass before the open vault locks, with 0 meaning never. The value should be saved with the other settings and take effect as soon as the sheet is confirmed.

The settings page class in this header exposes the work path and two check-box options as public members, m_strWorkPath, m_bDeleteSource and m_bSaveUser, which the caller fills before showing the page and reads back afterwards. Each option has a control pointer, and OnOptionClicked marks the page as changed. The settings record is gaining m_nLockMinutes, with a default and a maximum, and the vault window will pass it to its idle watcher after running the settings command. The page therefore needs a matching value and a control to edit it. I'll add an int m_nLockMinutes next to the other options, defaulting to 0 (never), and a QSpinBox pointer. The dialog builder is getting a spin control kind, so a spin box fits better than a free-text field, and its range can follow the record's 0 to SETTINGS_LOCK_MINUTES_MAX.

Changing the minutes should mark the page as changed in the same way a check-box click does, so I'll reuse OnOptionClicked rather than add a separate slot, and update its comment to match. The comment on the take-over function should say that the idle minutes are also copied into the record. I still need to check that OnBrowse's reload resets the spin box along with the other controls. A test should confirm three things: the page's value reaches m_settings.m_nLockMinutes and is written out, a stored value outside the range falls back to the default when loaded, and 0 leaves the window unlocked.